The namespace comparer reports two namespaces as equal in two cases where they differ. One is a property declared embedded-object on one side and not on the other. The other is an instance whose property is explicitly set to null on one side but never set on the other. Copy round-trip checks need the comparer to catch both, so that these distinctions are proven to survive.

TComparer checks property declarations on type, reference class, class origin, propagation and array size. It never looks at GetEmbeddedObject, so a declaration that loses its embedded-object marking still compares equal. For instances it compares each property's value with Values. Two nulls match, so "explicitly set to null" and "never set" look the same. Meanwhile TCIMCopy is starting to copy the embedded-object flag and to keep explicitly-null properties, and the tests tell "<set null>" apart from "<unset>". The comparer has to be at least that strict, or a regression in the copy would go unnoticed.

I add the embedded-object comparison to the existing declaration check rather than a separate branch, so it reports "declaration differs" like the other fields. For instances, I check IsPropertySet only after the values already match and are null. A non-null value always counts as set, so checking any other case is redundant. A round-trip test should still pin down both differences.